The fault injection in the test cloud server cannot yet mimic several misbehaving networks and backends we need to cover. There is no way to have a response arrive slowly in small pieces over a set time. There is no way to announce a Content-Length that differs from what is actually sent: either a short body, or a full body followed by a connection that stays open. And there is no way to return a very large JSON body without building it in memory. These should be configurable per fault, and should apply to file-backed answers as well as to in-memory ones, so that client timeouts, length checks and size limits can be tested.

Today `serve` applies the handler's status and headers. If the answer is backed by a file and the fault has no `body` or `malformed` override, it hands off to `serveFile`. Otherwise it handles `cutAfter`, and the remaining paths end in a plain `set_content`. None of these paths can pace delivery, lie about the length, or stream a synthetic body, so I am adding three fields to `Fault`: `trickle`, `announce` and `hugeBody`. I am also adding a `serveReshaped` path that handles any of them using httplib's sized content provider. With the provider I control the announced length independently of what I write, and I can sleep between writes.

The file case needs care. If a file answer gets reshaped and there is no `body` or `malformed` override, I read the file into `answer.body` and clear `answer.file`. From then on it goes down the same reshaping path as an in-memory body. That is simpler than teaching `serveFile` about pacing and false lengths, and these test files are probably small. I do the reshaping check before `cutAfter`, so a reshaping fault takes precedence over the older cut handling.

For `hugeBody`, the provider builds each chunk (at most 64 KiB) from its offset: '[' at position 0, ']' at the last byte, commas at even offsets, and zeros elsewhere. The size is clamped to at least 2 so the smallest output is "[]", and nothing large is ever held in memory. For the other faults, the announced length defaults to the body size, and the bytes actually sent are the smaller of the announced length and the body size, so announcing less truncates the body. With a trickle, the body is split into at most 20 pieces, and the provider pauses for a twentieth of the trickle time before each one. Without a trickle, the whole body goes out in one write. Once every byte has been sent but more were announced, the provider calls `pause` for an hour and then fails, which holds the connection open. I am relying on `pause` probably returning early when the server stops, and that needs a check so shutdown does not hang. The lambda copies the body because the provider outlives the `Answer`.

Tests should pin down four things. A trickle takes roughly its set time and delivers the full body. An undersized announce yields exactly that many bytes. An oversized announce leaves the client waiting until its own timeout. A `hugeBody` of a given size arrives with exactly that Content-Length, starts with '[' and ends with ']'. One more test should cover a file-backed answer under a trickle, to prove the file contents arrive intact.